When a user first picks an older draw and then a day after the last draw, the cross-sum line must name the last draw (Wednesday 27.09.17 in the sample history), and the calendar must move back to that draw's date. It must not keep showing the previously picked draw.

Picking a date past the end of the history has to fall back to the last draw. The existing tests cover two related cases: the last draw shown in the last-record form, and a new session starting after the last draw. Neither covers a pick made while another draw is already on screen. In that case the cross sum is probably written first from the draw shown before. What needs a look is whether moving the calendar back to 27.09.2017 starts a second run, and whether that run rewrites the cross sum for the last draw. If it does not, the stale 2012 value stays on screen.

I want the final state to be correct whatever order the writes happen in, and I will keep my fix to that path. The test should start a page on the sample history and pick "2012-09-22", then pick "2017-10-01". It should then assert that quersumme reads exactly "Mi 27.09.17     QS: 183" and that the calendar shows "27.09.2017". The first pick matters because a fresh page already shows the last draw, so without it the stale value could never appear.